The window and board layout turn twips into pixels in several places, and each does it its own way. The main window rounds to the nearest pixel. The board geometry truncates. The history labels use lround. The update window scales by logical DPI over 1440. Sizes can therefore drift by a pixel between parts of the UI. Some names and comments also mislead: the window's "heights" are really widths, and comments cite Form1, SSTab1 and Timer1. We want one consistent conversion, clearer names, and side-panel labels the window can fill in later.

Today MainWindow has its own px() helper, which rounds half up using MainWindow::TwipsPerPixel. SidePanelAnimation repeats that rounding inline with its own TwipsPerPixel, and turns pixels back into twips by multiplying. BoardGeometry::toPixels truncates each component, and so does pageSize. historyLabel uses std::lround on a scaled value. UpdateWindow's twipsToPixels uses logicalDpiX()/1440 instead of a fixed ratio. Four copies and three rounding rules are how the pixel drift creeps in. I'll move the conversion into one shared helper in ui/Twips.h, with toPixels for ints, doubles, QSize and QRect, plus fromPixels. Every one of these call sites will use it, and the scattered TwipsPerPixel constants go. I'm choosing a single fixed ratio over the DPI-based one because the board cells and window widths are all designed against the fixed scale. Keeping per-widget DPI in one place would bring back the mismatch. I'll check that UpdateWindow's column widths still look right.

FormClosedHeight and FormOpenedHeight are widths passed to SidePanelAnimation, so I'm renaming them ClosedWidthTwips, OpenedWidthTwips and HeightTwips. TabsRightMargin and the constructor need to follow. Comments should describe behaviour rather than the old control names. They should also note that object names like Gif89a1, Frame19 and Label17/18/11 stay, because tests and stored layouts look widgets up by those names. In buildSidePanel the cart becomes a typed QLabel member, and the three info labels are kept as m_appTitle, m_appVersion and m_legalNotice so they can be filled in later. Tests should pin down the rounding at the half-pixel boundary, that pageSize and cell rectangles are stable, that the side-panel width round-trips through fromPixels and toPixels, and that those object names survive.